When a host frees the controller or calls FreeForm from inside one of the controller's form events, things can go wrong. This covers the hide event 288 and the destroy event 304. The form can be freed while its own hide code is still running. Handlers can be left pointing at a dead controller. If the form's own destroy handler fails, the host may never hear 304.

Whatever way the form's end begins, and whatever the host does from inside those events, the outcome should be the same. The form is destroyed exactly once and the controller at most once. The host hears 304 unless it freed the controller first.

Right now the destructor calls FreeForm whenever FForm is set. FreeForm frees the form unless IsDestroying reports it already going. DoFormDestroy takes the form from FForm and clears FForm before anything else, so a host that frees the controller from inside 304 finds nothing to free again. It then copies the result, chains to FPrevOnDestroy and calls the base DoFormDestroy, which notifies the host. DoFormShow and DoFormHide simply chain and notify.

That covers one path only: the controller freed from inside 304. If the host frees the controller from inside 288, the destructor frees the form synchronously while the form is still inside its hide code. The same happens if the host calls FreeForm there. Once the controller is gone, nothing removes our handlers from a form that lives on. I also want FForm to mean "the form while it lives and is not being destroyed", cleared the moment destruction begins, as FreeForm's contract needs. DoFormDestroy then can no longer find the form through FForm, so it would return before the host hears 304. And if FPrevOnDestroy throws, the base notification is skipped.

So I separate two things. FForm stays the live form. A second link, FHooked, tracks the form our handlers sit on. It is set in CreateForm, survives into destruction and is cleared either in DoFormDestroy or when I unhook. Show and hide get a small scope object that counts FInFormEvent around the host notification. While that count is positive, FreeForm releases the form, so it goes after the current message, instead of freeing it. Outside events, FreeForm frees and touches nothing of the controller afterwards, because the host may free the controller from inside 288 or 304 during that Free.

Checking IsDestroying, as the code does now, can't tell "inside a show or hide event" from "idle". Making FreeForm always Release would lose the synchronous 288/304 that hosts get when they call it normally, so the counter is the narrower fix.

The controller may die inside any event, and the code that raised the event must not touch it afterwards. I use a shared_ptr<bool> FAlive that the destructor sets to false. The scope object keeps a copy and decrements only if the flag is still true. DoFormDestroy keeps a copy across FPrevOnDestroy, which now sits in a try that reports the failure through rt::ReportFreeError and carries on. If the flag has gone false after that call, DoFormDestroy returns at once.

The destructor frees the form directly only when it lives and no form event is running. Then the host still hears 288 and 304. Freeing the controller again from those should do nothing, though I still need to confirm how the runtime's Free treats re-entry there. After marking itself dead, if still hooked, it puts back the previous handlers wherever ours remain installed and releases a living form. The header needs FHooked, FInFormEvent, FAlive, Unhook, a friend declaration for the scope class and <memory>.

The test should walk every combination. The start is a user close, FreeForm or freeing the controller. The host acts from inside 288 or 304, and the action is FreeForm or freeing the controller. The test counts form destructor runs, which must be exactly one after processing messages. It also compares the trace against the full sequence, ending in "event 304 result 3 r", or the sequence without 304 when the controller was freed first. A case where the form's own destroy handler throws should confirm that 304 still arrives.